The UI test helper that builds card events fills in every EventRecord field (type, date, time, card) by hand. Other tests probably need the same kind of event too. Event construction should live in one place, so a change to EventRecord means a single edit instead of copies drifting apart.

Right now cardEvent default-constructs an EventRecord, assigns type, year, month, day, hour, minute and second one by one with narrowing casts to uint16_t and uint8_t, then calls setCard on the result of textToCard(card). That is boilerplate, and it is likely repeated wherever tests need a timestamped event. I'll move it into a shared test builder in a new event_builders.h header. The builder takes the same fields plus an already-parsed card. cardEvent keeps its signature and still converts the QString with textToCard, so the code that calls it doesn't change.

The shared makeEvent has to apply the same casts and call setCard exactly as this code does now. Otherwise events built through it could come out different. The test build also needs to see the new header. Existing UI tests that use cardEvent should pass unchanged, because the values they depend on stay the same.